The documentation for NormalizeClsid only says it returns the upper-case braced form and fails "when malformed". Callers can't tell which inputs it accepts. It should state that a class ID with or without braces, in either letter case, is accepted, and that any other text is rejected.

The comment above NormalizeClsid in this header names the output, the canonical "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper case, and says it returns false "when malformed". It doesn't say what counts as well formed. Someone holding a bare GUID, or one in lower case from a registry key or a user, can't tell from the declaration whether to add braces or upper-case it first. The contract I intend is that both the braced and unbraced forms, in either case, are accepted and normalized, and that anything else returns false. I'm rewording the comment to say exactly that rather than leaving "malformed" to interpretation.

The signature stays the same. I still need to check that the implementation really accepts the unbraced form and mixed case, and that it rejects stray whitespace or a single unmatched brace. Tests should cover braced and unbraced input in lower, upper and mixed case, each producing the same upper-case braced output. They should also check that the wrong length, a bad hex digit, a misplaced dash and a lone brace all return false.